After a USE statement, the MySQL connection still treats its configured Database as the current schema. Default-value lookups, key lookups for unqualified table names, and additional connections made for a statement all go to the wrong schema. They should follow the schema the session is actually in.

Right now the connection only keeps FDatabase, the schema to connect to, and Database() returns that. Everything that needs the current schema reads that setting or asks the server on its own. The data-set service's GetCurrentSchema goes through the DA connection. QuerySwapConnection copies the user connection with Assign and so connects to the configured database. Once a USE has run, all of these disagree with the session. I want one accessor on TMySQLConnection that reports the live schema, and callers that use it. That is better than patching each caller or overwriting FDatabase, which has to stay the schema to connect to.

With the wire client, the session parses SESSION_TRACK schema changes into `database`, so I read that whenever it tracks the schema. If the server has session_track_schema=OFF, or the client library is in use, I run SELECT DATABASE() each time instead. NULL comes back as empty, and the name is decoded when Unicode is on. When not connected, the accessor returns FDatabase. Tests should run in both modes: issue a USE, then check that defaults, key lookups and additional connections land in the new schema.